Several tools in the project, including the colour picker, the highlighting schemes, the gradient designer and the screen reader, each define their own copy of the desktop's colour value (red + 256·green + 65536·blue). Each has its own packing and unpacking code and its own conversions to and from Qt colours. One shared definition is wanted so that the layout is stated once and the copies cannot drift apart.

In the picker's header, ColorRef is a plain std::uint32_t. makeColor masks and shifts the three channels, and redOf, greenOf and blueOf undo that. The highlighting header repeats the same functions under the names ColourRef and colourRef. The gradient code has its own colourValue and fromValue, and colorRefAt in the screen reader packs a QRgb by hand. Every copy encodes one layout, so all of them can point at a single core definition: platform's ColourRef, colourRef and the channel accessors. A separate desktop helper then handles the QColor and QRgb conversions.

I keep the picker's spellings ColorRef and makeColor so its callers don't change. ColorRef becomes an alias of platform::ColourRef. The accessors are brought in with using-declarations, and makeColor forwards to platform::colourRef. That works only if colourRef masks each channel to 8 bits the way makeColor does now. It also has to stay constexpr so makeColor can stay constexpr, and I need to check both. Tests should pin down the round trip through makeColor and the accessors, show that out-of-range channels are masked, and confirm that the conversion to Qt colours keeps red in the low byte.